A pen whose dashes repeat within a pixel, across a long path with thousands of dashes, should come out of the bounded canvas as a fainter line. The ink it shows should be roughly what Qt shows when the same drawing goes straight to an image. Today such a pen is not handled that way, so its look can drift far from the straight drawing. Hairline-thin dashed pens are common in scaled-down documents, and they should stay visible at about the right strength.

The bounded canvas cuts shapes to a grown box, using Sutherland–Hodgman for polygons and Liang–Barsky for lines, before filling them itself. I am moving that cutting out of this file into its own unit, and the pixel painting into a row fill. A stroked pen with a dash pattern is probably turned into every dash's outline before it is filled. With a pen 0.1 wide, Qt's dash pattern scales with the width, so each dash and gap is a fraction of a pixel. A zigzag of forty long strokes then yields thousands of specks. Filling each speck separately is costly, and its coverage sums poorly against what Qt's own rasteriser shows.

When a whole period of the pattern fits inside a pixel, the eye cannot see the dashes. So I would stroke the path solid and fade it by the part of the pattern that is drawn. I would not try to draw each dash more finely. To tell whether the pattern is below a pixel under the painter's transform, I need the least a transform stretches a length. That is why I add a SmallestStretch next to LargestStretch, worked out from the matrix's squared entries and its determinant. A sheared or unevenly scaled transform must not wrongly count a pattern as tiny.

The new test draws the antialiased, flat-capped zigzag both ways. It asserts that the straight drawing has ink at all, then that the bounded drawing's summed alpha is within half of it. Handling dashes differently may shift where the tangled-path test's limits sit, so its star probably needs more points and turns, 3001 and 1000, to stay tangled enough to be filled unsmoothed.